Listing a large PDF in a document list is slow. To show the page count and first page, the checking helper reads the whole page tree, so its cost grows with the number of pages. A document list only needs the declared count and the first page. Getting those should cost the same however many pages the file has. Doubtful files should still get the full check.

Today the checking helper opens a file with PDFDocument::fromPath. That goes through PDFStorage::load, and then the summary walks every page via getAllPages, so a huge file costs as much as its page tree. I want a second entry point on PDFDocument that builds a PDFStorage and asks it for the first page alone. The count comes from the root's /Pages /Count. It should only exist in the helper, so it returns nullptr unless PDFOpenBudget::inProcessOpensTrusted() holds, and I make the constructor call directly instead of going through open().

The edge cases sit mostly in the storage. I treat any of these as a reason to give up: a count that is missing, below 1, not below the trailer's /Size, or above the reader's object limit; warnings that mean a repair; a changed file; or pdfium disagreeing with the count. On any of them I return nullptr so that the caller falls back to fromPath. Passwords likely belong to that fallback as well, but I need to check how the caller hands them over. The request path code and the overBudget line in the helper change too. Tests should pin down that a false declared count is refused and that an honest one gives back the first page.